Everything in the project sits in one flat `rq` namespace: the launcher, the shared window kit, the cutscene editor, the template editor and the template chooser. That hides which piece each type belongs to and lets names collide. Each area should get its own nested namespace. The template chooser header should join the templates area.

Today the `TemplateChooser` header declares the class and `createTemplateChooser` directly in `rq`. It uses `LauncherContextPtr` unqualified, as a member, in the constructor and in the factory's parameter. The same flat namespace holds the kit helpers such as `designFont`, `twipsRect`, `makeFixedWindow`, `Dialogs`, `WindowFactory` and `PathLabel`, as well as every window. The other modules are being split into `rq::kit`, `rq::launcher`, `rq::cutscenes` and `rq::editor`. The chooser works on templates, so it belongs in `rq::templates`, next to `GameTemplate`. Once `LauncherContextPtr` moves into `kit`, every use of it here needs the `kit::` prefix. I'd rather write the qualification than add a using-directive, because the explicit prefix keeps the split visible in the header.

The source file has to open the same namespace, and its calls to kit helpers need qualifying. The launcher's `LauncherWindows::chooser` factory probably points at `createTemplateChooser` somewhere, so that wiring needs a look to pick up `templates::`. Behaviour should not change at all. A build check plus the existing chooser tests, after their references are updated, should confirm that the window still opens with the same object name and layout.